Some real files carry their sound in packets holding several frames each, with only the first frame's time, no duration, and placed later in the file than the pictures of the same time. When an MP4 starts its sound partway into the first packet, the decoder returns the first frames with no time at all. After the timeline has been held up to some point, those untimed frames, and timed ones that arrive around the hold, end up dropped or misplaced instead of continuing just past the held point. Sound should resume cleanly right after the hold.

Today `hold` only raises `heldUntil`, and `accept` drops anything that would fall inside it: a video frame starting at or before `heldUntil`, or a sound frame that ends by then. For a frame with no time, `place` puts it at `c.next`, or at `end_` if the clock has not started, and nothing relates that to the hold. If `next` lies behind `heldUntil`, every untimed frame is thrown away and `next` never advances, so the sound that should resume after the hold vanishes. Timed frames have a different problem: `own` is tried against `fits`, and if it lies outside the tolerance window it goes to the fallback that re-anchors the clock. A frame that is merely inside, or just past, the held span probably triggers that re-anchoring, which shifts the whole track.

My plan is to have the clock remember that a hold happened. I will add an `afterHold` flag that `hold` sets only when it actually raises `heldUntil`, and that `accept` clears on the first frame it keeps. While the flag is set, an untimed frame starts no earlier than the hold: one microsecond past it for video, because video drops at equal times, and exactly at it for sound, because sound drops only when it ends by then. A timed frame that is held, or that arrives while the flag is set, goes straight to `accept` at its own time. It is kept or dropped there and never re-anchors. I will move the drop condition into a `held` helper so both paths use the same rule. Keeping the old `max` inside `hold` would not tell me whether the hold moved, and I need that to know when to set the flag.

Tests need input shaped like those files. The fixture gains a routine that makes sound packets with several frames each, no duration, written late in the file, and optionally starting earlier so the MP4 edit leaves the first decoded frames untimed. The tests should check that sound after a hold continues right past the held point and that nothing is lost or shifted. I will also check that no stray files are left in the output folder.